A channel's loop decides whether it has a fresh reading by checking the reading count at the moment it steps, not when the control tick begins. A reading that lands partway through a tick can therefore drive one channel's loop in that tick and not another's. A reading its loop never stepped on stays "new" and can drive a later tick on a stale value. Each loop should step only on a reading that arrived before its current tick began and since the previous one, so that every tick sees one consistent set of readings.

Today StepOnNewReading reads ReadingCount(ch) when the loop steps and compares it with SteppedCount(ch), the count it last stepped on. So what counts as new depends on when in the tick each loop runs. A reading that arrives after the tick starts but before a given loop steps is taken in this tick. The same reading arriving a moment later waits for the next tick. There is a second problem. If a loop does not step on a tick, the gap between the count and SteppedCount stays open, and a much later tick steps on that old reading. That breaks the comment's promise that nothing is integrated on an old value.

I want a snapshot taken once at the start of each control tick. For each channel, a new NoteControlTick takes ReadingCount, sets NewThisTick(ch) when it differs from the TickCount stored at the previous tick's start, and saves the count. StepOnNewReading then just consumes that flag, so a loop steps at most once per tick. It steps only on a reading that came in before the tick began. A reading that arrives mid-tick is picked up at the next tick's start, because the count will differ from TickCount then. A reading whose loop did not step during its tick loses its flag at the next snapshot unless another reading has come in, which is the "own tick" rule I want. I could keep SteppedCount and also clamp it to a count saved at tick start. The flag is simpler and has a single owner.

SpendReadings has to set TickCount to the current count and clear the flag, so that only a later reading drives a loop. ForgetReadings has to reset both arrays. The place where the control tick starts still needs a look, so that NoteControlTick runs there before any loop steps. Tests should check four things. A reading arriving after the snapshot does not drive this tick but does drive the next one. A reading that is skipped in its tick does not drive a later tick. A second step in the same tick returns false. After SpendReadings or ForgetReadings, nothing steps until a new reading arrives.